The settings button stays enabled in app states whose settings sheet has no pages. Pressing it there opens nothing useful. The button should be greyed out whenever the current state has no settings page to show, and the UI state test should expect this.

The UI state test walks a table of rows. For each state it builds a string of cells for buttons 1000 through 1016 and compares it against row.buttons. The eighth cell, index 7, is the settings button. The table marks it as enabled ('1') in some states whose settings sheet probably ends up empty. The app is about to grey the button in those states, so the test has to expect '0' there.

I could edit every affected row of the table by hand. But that duplicates knowledge that lives in the settings page mapping, and the rows would drift whenever pages are added or removed. Instead I include app/SettingsPages.h and derive the expectation. When SettingsPagesOf(row.state) is empty and the table says '1', I flip it to '0'. Rows that already say '0' or something else stay untouched. The production side still needs checking: it must consult that same function when it enables button 1000+7. The switches and sliders checks don't change.